Playback choices don't survive a restart. Every time the program opens, the tempo, the loop setting, the count-in setting and the instrument chosen for each staff go back to their defaults. The user has to set them all again before hearing a piece the way they did last time. These choices should be remembered in the settings file alongside the folder, recent files and window geometry. On the next start they should come back as they were left.

Right now `read_settings` and `write_settings` cover the draw options, the file folder, the recent list and the window geometry, and nothing about playing. I want to keep play settings under their own "play/" group. That means tempo, loop, count_in, and one key per staff, numbered from 1 as instrument1, instrument2 and so on, rather than a single list. Per-staff keys fit the existing `int_in` and `flag` helpers and let each staff be absent on its own. Reading goes through `int_in` with bounds. Tempo is limited to kSlowestTempo..kFastestTempo, which is why I need "notes/performance.h". Instruments are limited to 0..int(StaffInstrument::Bass), so a hand-edited or stale value outside the range is dropped, not cast into a bogus enum. That upper bound assumes Bass is the last enumerator, which I need to check in staff_sound.h. Every field stays optional, and on writing I only set a key when a value is present, so "never chosen" stays distinct from any default.

The `StoredSettings` struct needs the new optional fields and an array of kMaxStaffs optional instruments. UserFlows has to copy them to and from the playback object, and the Play menu's check marks must be synced after restore. A test should write settings with a tempo, loop, count-in and a couple of staff instruments, read them back, and get the same values. It should also show that an out-of-range tempo or instrument comes back empty, and that an unset staff stays unset.